The packet summaries give us addresses, ports and sizes for TCP segments, but nothing about where a connection begins or ends. Without that, the stream table can't tell a fresh connection from the tail of one that has already ended. It also can't mark a stream as closed or reset rather than just idle. Each TCP summary should carry the segment's SYN, FIN and RST flags, so that readers can follow connection lifetimes.

Today the decoder reads a TCP header's data-offset byte at kTcpHeaderLengthOffset (12) once the transport slice is longer than 12 bytes, and it derives the header length from that byte. It never looks at the flags byte that follows it, at offset 13. UDP takes the fixed 8-byte header length. So a TCP summary has no way to report SYN, FIN or RST. The summary struct is getting syn, fin and reset fields, and the wire format is getting flag bits for them, so the decoder has to fill those fields in.

I'll put the flag reading in a small helper and call it from the TCP branch of addPorts, after the header length is computed. Doing it there means the flags are only set for TCP segments whose ports could be read, which matches the documented rule that the flags are zero otherwise. The helper masks FIN 0x01, SYN 0x02 and RST 0x04. It sets each field on its own, so one segment can report several flags at once. The edge case is a segment cut right after the header-length byte. That segment still has ports and a header length, but no flags byte. The helper needs its own size check, transport.size() <= 13, and in that case it leaves the flags false instead of reading past the end.

Tests should cover these cases on an Ethernet/IPv4 frame, where the flags byte sits at frame offset 47: a plain ACK, SYN alone, FIN+ACK, RST alone, and all bits set. They should also check a frame cut just before byte 47, which should decode with ports but no flags. Any existing comparisons of live TCP summaries probably need to copy the flags over, and the handshake SYN count on each side is worth pinning down too. The stream table will use these fields elsewhere to find stream ends.